The extraction test rejects sparse files that are legitimately longer than the volume they come from. A file made mostly of holes can report a length beyond the volume's size while taking almost no room on disk. The test currently fails it as oversized, and it also under-counts what the records claim. The test should accept such files and still fail any written file that really occupies more space than the volume holds.

Today WrittenBytes walks the target with lstat, skips links and the victim file, and fails whenever a regular file's st_size exceeds kVolumeBytes. ExtractAll adds up the record sizes, but it clamps each one with std::min to kVolumeBytes. Both assume a file can never be longer than its volume, and sparse files break that assumption. A hole reads back as zeros of any length but costs the target nothing, so comparing logical size against the volume catches the wrong thing. What the check actually cares about is room taken. I'll compare st_blocks times 512 against kVolumeBytes, with 64 KiB of slack for block rounding and filesystem overhead. The total I return still sums st_size, so it stays the logical length written.

On the claim side, I'll drop the clamp and add each record's full size. Without the clamp, a hostile or huge record could wrap the sum, so I'll saturate at UINT64_MAX instead of letting it overflow. I prefer saturating over raising the per-record cap, because any cap would just recreate the same mismatch with sparse files at a different size.

Whatever compares claimed against the written total probably needs a look to make sure a saturated or very large claim still means "at most". The comments above WrittenBytes should describe room taken rather than length. A test should extract a sparse file whose length exceeds the volume and pass. It should also confirm that a file physically allocated past the volume still fails, and that claims near the top of uint64 saturate rather than wrap.